The playback functions (starting playback, stopping it, the volume and rate slider handlers, the timer tick, the status caption and the frame/byte conversions) each take the whole program state, even though each one touches only a small part of it. That hides what a function depends on and what it may change, and it makes the functions harder to reason about and test in isolation. The wanted outcome is that each function names only the parts of the state it reads or writes, with read-only parts passed as const. Playback behaviour must not change, and the existing tests, including the disk-output and bit-exact tests, must keep passing.

Today PlayFrom, StopPlayback, ApplyVolumeBar, ApplyRateBar, PlaybackTimerTick, PlaybackStatusCaption and the small helpers such as FrameToPcmBytes, PcmBytesToFrame, ComputePlayRate and NextPartStart all take a ProgramState, either by reference or by const reference. Yet BytesPerFrame needs only SamplesPerFrame and ChannelCount. NextPartStart needs the part table, FrameCount and PlayingPart. ApplyVolumeBar stores Volume and reads whether the stream is playing. Taking the whole state says nothing about any of that, and even a function that only reads gets a mutable reference to everything.

I am splitting the parameters by role. StreamFacts holds the facts of the open file: frame count, samples per frame, channel count and rate. PartTable holds the cut points. SettingsValues holds user settings like Volume. PlaybackValues holds the live playback fields: PlayStream, PlayingPart, PlayFrame, PlayRate, PlayStartPos, IsPlaying and ClickFrame. ViewValues holds the zoom values. Only the groups a function writes are non-const. StopPlayback becomes (stream, play, engine), and ApplyVolumeBar becomes (settings, play, engine, position) with play const. PlayFrom takes stream, parts and settings as const, and play as mutable. The alternative the code suggests, passing ProgramState through and only tightening comments, would not let the compiler enforce anything.

I add no wrapper overloads that still take the whole ProgramState. Keeping them would let callers avoid saying what they depend on, so every call site has to change. ProgramState probably derives from or aggregates these groups, because the tests can pass the same st for several of them. If it derives from all of them, st converts to each group reference, which is why the calls become PlayFrom(st, st, st, st, eng, …) and StopPlayback(st, st, eng). I still need to check that ProgramState really provides all of these conversions without ambiguity.

Helpers follow the same rule. CurrentZoomFactor and CursorLineAt now take ViewValues, PlayCursorFrame takes PlaybackValues, and PartCount and PartFirstFrame take PartTable. Any helper called from these bodies, for example FramesPerColumn, has to accept the narrower type too, so its declaration needs a look.

There are edge cases to keep. NextPartStart still returns -1 when the part index is below 1. When the index lies past PartCount it still returns FrameCount - 1, which covers the case where cut lines are removed during playback. FrameToPcmBytes still computes in 64 bits, so a start beyond four gigabytes of PCM does not overflow. PlayFrom still does nothing while Duration is 0. I have to check which group Duration belongs to, since PlayFrom's guard reads it.

Beyond the header and the implementation, every caller needs updating: the window code, the unit tests against FakeAudioEngine, and the SDL disk-output tests. In those tests only the argument lists change. The assertions stay the same, including the 72050 Hz PlayRate for rate position 50, the error text with its code, and the stopped state after a refused start. Because the refactor should not change behaviour, the existing tests are the check that matters, though passing the same state object for each group cannot show that nothing reads from a group it was not given.